The canvas view learns its overlaid controls only lazily, the first time it computes what they cover. Until then a repaint under a control can paint over it or fail to wait. A control that fills its background through Qt is also marked as painting everything itself, so Qt stops filling it. The view should know its controls as soon as it appears, and again when screen density changes, without breaking auto-filled controls.

Right now ControlCover::covered() walks the parent's direct children and learns each missing shape on demand, in a private learn(child). That call also sets WA_OpaquePaintEvent when the opaque shape fills the whole rect. On a density change, CanvasView::followScreenDensity calls forget(), which clears the hash so shapes are relearnt lazily. So nothing is known until the first covered() call. The test works around this with an initial dot "to make the view learn the controls". I want learning to happen eagerly. A public learn() clears the map and learns every direct child, hidden ones too, so a control that shows later is already known. CanvasView calls it from a new showEvent, because the controls are built and styled by then, and from followScreenDensity in place of forget(). To free the name, the per-child helper becomes learnt(). covered() keeps learning lazily for any child it hasn't met.

The opaque marking has a flaw. A child with autoFillBackground is already opaque to Qt, and setting WA_OpaquePaintEvent would stop Qt filling its background. So I skip the attribute for such children but still record their shape. The test should drop the priming dot and still show that changes under the swatch and button don't repaint them until they are uncovered.